Taking back a conversion run needs to delete directories the run created, but the POSIX-backed file system offers no way to remove a directory. It should remove an empty directory and report DOS-style errors: a missing path, a non-directory, a non-empty directory. Separately, a find pattern containing a control character should fail as badly formed instead of being searched for.

Today PosixFileSystem can create, rename and remove files and make directories, but has no directory removal. So the FileSystem interface gains a RemoveDir, and every implementation has to follow: the fault-injecting wrapper gets its own FsOp::kRemoveDir so tests can fail it, and the open-file counter just forwards. In the POSIX version I drop any pending listing with TakeFound, as the other mutating calls do, then resolve the path as existing and turn kFileNotFound into kPathNotFound, since a missing directory is a path error. I use lstat rather than trusting rmdir's errno, so a plain file (or a symlink) is rejected with kAccessDenied. An rmdir failure with EEXIST becomes kDirNotEmpty, and everything else goes through DosFromErrnoAt. Linux usually reports ENOTEMPTY, so I still need to check that DosFromErrnoAt maps it. On success the cached private_dirs_ state must forget the directory and drop its CP852 name from the parent's entries, and Changed marks the parent so stale listings are not reused.

In Find, any byte below 0x20 in the pattern now returns kInvalidFormat. The check runs before the pattern is split, so it covers both the directory part and the name part. Tests should cover: removing an empty directory, then finding it gone from a listing; a non-empty directory; a file; a missing path; an injected kRemoveDir fault; and a Find with a control character.